The part-writing checker knows only major keys. A passage in a minor key runs into two gaps. The first is that a dominant resolving to a minor tonic chord is never treated as a V–i cadence, so a leading tone that falls there goes unreported. The second is that a melodic augmented second, from the minor sixth degree to the raised seventh or back, is never flagged. We are adding a minor measure set, and its files have to be held to the same standards as the major ones. Callers need a way to say which of a passage's tonics are minor, and that information has to carry over when passages are joined.

At present a Passage carries only `tonics`, the pitch classes of the keys it closes in. `CheckLeadingTones` looks for adjacent bass notes where the second lies a fourth above the first, that is `PitchClass(tonic.key - dominant.key) == 5`. It also requires a major third over both notes and the second note to be a tonic. That major-third test over the tonic is what shuts minor keys out. In A minor, E to A in the bass carries a G sharp over E and a C over A. The C is a minor third, so `MajorThirdOver` fails on the tonic, and a falling G sharp slips through.

I don't want to drop the major-third requirement on the tonic. Without it, any bass motion by a fourth into a tonic note whose chord has a minor third would count as a cadence, even in a major key where that chord isn't the tonic triad at all. So the passage has to state which tonics are minor. I'm adding a `minorTonics` list alongside `tonics`, plus a small `IsMinorTonic` helper that mirrors `IsTonic`. The tonic-triad condition then becomes "major third over it, or it is a minor tonic". The dominant still needs its major third, because a real V in minor carries the raised seventh. The tonic still has to pass `IsTonic`.

The augmented-second check gets its own pass. For each voice, I take each note and its successor from `NextInLine`, which is what the leading-tone code uses too. If the two keys are exactly three semitones apart and the lower one sits at pitch class 8 above some minor tonic, that is the sixth degree against the raised seventh, so it is a fault. Measuring from the lower note catches both directions, F up to G sharp and G sharp down to F. The fault goes at the second note's start, with the voice index and -1 for the other voice, the same way the other single-voice faults appear to be recorded.

Anything three semitones apart with no minor tonic involved, such as a plain minor third in a major key, must stay silent. That's why the check loops over `minorTonics` and not `tonics`. If a passage lists several minor tonics, one interval could in principle match more than one of them. That would take the same tonic listed twice, which is unlikely in practice, so I'll leave the loop as it is.

`Counterpoint::Bar` has to take the new list and store it. `Counterpoint::Join` has to merge the second passage's minor tonics without duplicates, just as it already does for `tonics`. Otherwise a cadence that spans two bars would lose the information. The new check needs to be called from `Check` after the leading-tone check. Every caller of `Bar` needs updating: the measure-file test, whose sets now list minor tonics per part, and the unit cases.

The tests should pin down four cases. In A minor, F–G sharp–A in the melody gives exactly one AugmentedSecond. The same notes with no minor tonic give nothing. In A minor, a V–i where the leading tone falls gives LeadingToneNotRising. The same V–i with A as a tonic but not a minor one gives nothing, which confirms that the minor flag is what admits the cadence.